The benchmark reports each variant's time relative to the DecodeOnly and DispatcherOnly floors of the same run. When the benchmarks are repeated, each new floor repetition overwrites the value the ratios divide by. One noisy repetition of a floor therefore skews every x_decode and x_dispatcher ratio that follows it, and the ratios shift between repetitions for no real reason. The ratios should rest on a stable figure for each floor across the repetitions seen so far, and the header comment should say what the ratios are relative to.

Today the floors are two function-local static doubles, decodeNsPerMessage() and dispatcherNsPerMessage(). DecodeOnly and DispatcherOnly assign the result of run() to them, and run() divides each variant's ns/msg by them whenever they are positive, which yields x_decode and x_dispatcher. With repetitions, the last floor run wins. A single slow or fast repetition of DecodeOnly then changes the denominator for every variant measured after it, even though the variant's own timing did not move.

I want the denominator to be robust against one outlier, so I'll keep every floor sample and divide by their median. A mean would still be pulled by one bad sample, and keeping the first or the minimum throws away information or favours a lucky run. The median of the repetitions so far is cheap, and a single noisy value cannot dominate it. I'll wrap this in a small Floor class with add() and median() and return a static instance from decodeFloor() and dispatcherFloor(), keeping the existing function-local-static pattern.

For edge cases, add() ignores non-positive values, which matches the old "> 0" guard so that a zero or degenerate result never becomes a sample. median() returns 0 when it has no samples, so run() keeps skipping the ratio counters until a floor has been measured. For an even count it averages the two middle samples. Sorting after each push is fine given how few repetitions there are, and it keeps median() const and trivial.

The callers barely change. DecodeOnly and DispatcherOnly pass run()'s return value into add() instead of assigning it. They still erase their own ratio counters afterwards, as before: DecodeOnly drops both ratios and DispatcherOnly drops x_dispatcher. One ordering detail matters. Inside run(), the floor benchmark computes its ratios before its own sample is added, so the median it sees is from earlier repetitions only. That is harmless because those counters are erased anyway. In run() I'll call median() in both the condition and the division. It is cheap, so I won't cache it.

The header comment currently says the ratios are relative to DecodeOnly and DispatcherOnly of the same run. I'll reword it to say they are relative to the medians of those floors in the same run, so the reported numbers are not misread.

To check the change, I'd verify the median directly. An odd count should give the middle element, an even count the mean of the two middle elements, and an empty floor should give 0. Non-positive inputs should leave the samples unchanged. At the benchmark level, running with repetitions should keep the ratios steady when one floor repetition is an outlier, and a variant run before any floor should still report no ratio counters.